The comment on connectEdit says it connects a control's "edit signal" and that a false return means the handler took no edit. Pages also use it for signals that are not edits, and handlers that report the change themselves return false. The comment should say so, so that page authors use it correctly.

connectEdit is a template in a protected section, next to the EditOptions alias for PageEditOptions. Its comment presents it as the one way a page reacts to an edit. The handler runs only on a bound page (isBound) and as the options allow. It runs until its first failure. Once it completes, "Change" is raised unless it returned false, which the comment reads as "it took no edit". That wording is narrower than how the helper is probably used. Any signal from one of the page's controls may be routed through it. A handler may also return false because it already reported the change itself and a second "Change" would be redundant.

The behaviour stays as it is; only the comment changes. It should say "a signal of one of the page's controls", call connectEdit the one way a page reacts to its controls, and give both meanings of false. The name connectEdit stays, since renaming would touch every caller for little gain. The rule that the handler may take the signal's arguments, the first few of them, or none is unchanged. There is no logic to test. A quick check that callers returning false match the new wording is enough.